When several CW senders key in the passband, automatic tuning locks onto whichever tone starts first, even if a clearly stronger sender begins a moment later. The decoder then writes the weaker station's text and stays on it. Also, if the operator has tuned to a spot well away from every sender, the decoder never finds the active senders after the tuned tone goes quiet. It only looks near the old pitch. I want automatic tuning to settle on the strongest keyed sender, without writing the text of the one it took first. After a long enough silence on the tuned tone, it should find a new sender anywhere in the range.

Today `ToneCapture::update` handles two cases. When nothing is tuned, it takes the result of `bestCandidate` over the whole range at once. When a tone is tuned and has been quiet for `quietSeconds()`, it searches only within `kSpanHz` of the current pitch, requires a rise, and excludes the followed bins. Whoever keys first wins, and nothing ever revisits that choice. With an operator tune 300 Hz or more from every sender, the span search can never reach them. The same tuning assignments also appear twice in slightly different forms, which I want to fold into one `take(index)` helper used by every path that picks a tone.

For the first problem I want a short reconsideration window after the capture picks a tone by itself. I track that with a flag, `m_takenByItself`, and the pass it happened, `m_takenPass`. `tune()` and `reset()` clear the flag, so an operator's choice is never second-guessed. Within `kReconsiderSeconds` (3 s), each update looks for another keyed candidate outside `centre ± kFollowBins` without requiring a rise. If that candidate's power is at least `kStrongerRatio` (1.6, about 2 dB) times the tuned tone's, the capture takes it. For the comparison I use the peak over `m_history` in the bin and its two neighbours, a new `keyedPower`. A single pass's value would swing with keying, and the history peak reflects how loud the sender is when key-down. I clamp the centre index, since a followed pitch can sit at the edge. The 1.6 ratio keeps near-equal senders from causing flip-flopping, while a 3 dB stronger one still wins comfortably.

I could instead delay the first decision until 3 s of spectrum have been seen. That would lose the start of a lone sender's text every time. So I take the first tone at once and make the hold-back conditional. `reconsidering()` is true only inside the window, only while the tuned tone is not yet quiet for `quietSeconds()`, and only while some other bin well away from the centre (beyond `kToneBins`, inside the local margins) has a nonzero `m_run`. A lone sender therefore never has its text held, and a sender that stops early ends the window.

The text side lives outside this class. The decoder that owns the capture probably has to hold back what it decodes while `reconsidering()` is true. It should discard that text when the capture replaces the tone and release it otherwise. I expose that through `m_replacedWeaker`, which I reset on every tuned update and set when a stronger tone is taken. That consumer and the header declarations for the new members and methods still need a look and matching edits.

For the second problem, once the tuned tone has been quiet for `kWideQuietSeconds` (5 s), the quiet-path search widens its span to `m_count`, the whole range. It still requires a rise and still excludes the old follow window. Picking up a neighbour right after a short pause stays confined to `kSpanHz`, as before. A tone found by this wide search goes through `take`, so it is marked as taken by itself and is open to reconsideration too.

A test should synthesize three senders in one band. Two weaker ones, 120 Hz below and 130 Hz above, start first. The wanted one is 3 dB stronger and starts last. The test should run this at more than one centre tone and expect the decoded output to be exactly the wanted text, with no fragment of the first-taken sender. A second case should tune the decoder 300 Hz or more away from all three and expect it to reach the strongest after the quiet wait.